The prompt test and the about-exit test each hand-build the same command line and start the dialogs' host program in a second process in the same way. I want that launch written once and shared, so the two tests cannot drift apart and further dialogs can reuse it.

Today the prompt test builds the command itself. It quotes VK_DIALOGS_HOST, adds the word "prompt", the scratch folder with its trailing separator cut off, and the window title. It fills STARTUPINFOW, calls CreateProcessW under ASSERT_TRUE, wraps hProcess in a UniqueKernelHandle and closes hThread. The about-exit test repeats this block, with "about" as the only difference. I'll move the block into an inline helper in the shared GUI test support header, next to ModalTest. It takes the kind, the ScratchDir and the title, and that header will need UniqueHandle.h included. The helper closes the thread handle and returns only the process handle.

A helper can't use ASSERT_TRUE and still return a value, so it returns an empty UniqueKernelHandle when CreateProcessW fails. Each test then does ASSERT_TRUE(process). I'm assuming the handle converts to bool, which needs a check. The quoting, the trimmed folder and the argument order have to stay exactly as they are now. The existing tests, one of which finds the prompt window and ends it, should still pass without changes.